The signature analysers and the raw-files tree read the global scan options while they work. Analysers look up the maximum file size themselves, and the tree builder looks up the selected types and whether signature recovery is on. Because of this, a scan cannot run with its own settings, and tests have to change global state to check behaviour. The settings should be passed in by whoever starts the scan.

Right now each analyser's FindLength takes an IStorageDev*, builds its own RawBlockReader from info.startSector, and reads GetScanOptions().maxFileSize to get its limit. That is true of the PSD, GIF, ZIP, GZ, Ogg, JPG and AMR analysers, and probably the others too. RawTreeBuilder::Build likewise looks to the globals for what to show. I want the caller to build the reader with the start sector and the maximum size. The analyser then takes its limit from reader.Limit(), so it no longer includes scan_options.h at all. Build gets the selected types as an explicit argument. A result set that no scanner began on builds no raw-files branch. It does not check recoverSignatureFiles any more, and which types it shows is set through SetShownTypes. I could keep the global and just pass a limit as an extra parameter, but giving the reader its limit keeps the size and the reads together, and each of these analysers already builds its reader in its first two lines.

Every FindLength caller and every Build caller has to change. That includes the compound-analyser tests here, which now build a RawBlockReader at kAt with sigtest::Options().maxFileSize. They also pass sigtest::Options().selectedTypes to Build and no longer include scan_options.h. Tests should pin down two things. First, the unreadable-directory case still gives the same length and type code. Second, a set that no scanner began on returns no branch, and an empty set of shown types returns no branch either.